Deciding column types means asking, for every cell, whether its text is a float64, and later converting the accepted cells. Today the only entry point is the full parse. It always runs std::from_chars, even when the caller only wants a yes or no, and it walks the digits a second time to count significant ones. On large files this is a clear cost. I want a way to ask only the acceptance question, and a cheaper way to get the value of an accepted text. Both must give exactly what the full parse gives: the same yes or no, and the same double bit for bit, including signed zero.

Right now parse_float64 works in three steps. It checks the grammar: an optional minus, integer digits with no leading zero unless the integer part is a single digit, an optional decimal mark followed by digits, and an optional e or E exponent. The exponent is saturated once it reaches 100000. Next it converts with from_chars, first copying the text into a 128-byte local buffer when the mark is a comma. Only after that does it rescan the digits to find the number of significant digits and the power of the first nonzero digit. With at most fifteen significant digits and a power strictly between -300 and 300, it accepts. Otherwise it prints the double in shortest scientific form and compares the digits. The conversion always comes before the cheap rule that usually settles the question.

My plan is to do a single scan that gathers everything. A small take step ignores leading zeros and records where the first nonzero digit sits. It counts digits from that point on, keeps the value in a uint64 while there are at most nineteen digits, and notes the count up to the last nonzero digit. From this I get first_power, last_power (minus the fraction length) and the exponent. The grammar checks stay the same, including rejecting anything after the exponent and rejecting a bad character where an exponent should start. Then I split the code into is_short, convert and reads_back. parse_float64 becomes scan, convert, then short-or-read-back, which keeps its behaviour. The acceptance check can answer true from is_short without converting, and calls convert and reads_back only for long or extreme texts.

For the value I use the classic exact-operand path instead of from_chars. It applies when there are at most fifteen significant digits and at most nineteen digits from the first nonzero one on. I strip the trailing zeros by dividing the integer by ten once per zero and raising the power by one each time. If the final power lies in -22 to 22, both the digit integer (below 10^15, so below 2^53) and the power of ten are exact doubles. One multiply or divide is then correctly rounded and matches from_chars. Anything else goes to convert. I considered writing a full Eisel–Lemire converter, but from_chars already covers the rare cases, and this path handles the common short decimals.

There are several edge cases. A text with no nonzero digit returns -0.0 or 0.0 according to the sign, which must match from_chars, so the test compares bits rather than values. "1000000" has to strip six zeros and end at power 6. ".5" and "5." pass because only a text with no digits at all is rejected. "00.1" fails the leading-zero rule. With a comma mark, only convert rewrites the mark, so the fast path never has to care which mark was used. A text that fails the grammar or the conversion gives 0, and the header must say so. Long comma texts over 128 bytes still fail in convert, the same as before.

The header needs declarations and comments for the two new entry points. The table builder is probably where they will be called during type inference, and that still needs a look.

The test should confirm that acceptance from the new check equals parse_float64's answer, and that the fast value is memcmp-equal to the full parse. It should run over a fixed list and over random strings drawn from digits, extra zeros, the point, minus, e and comma, with both marks. The list should cover the boundaries: 1e22 against 1e23, 9e-22 against 1e-23, fifteen against sixteen digits, 2^53+1, subnormals, overflow, a saturated exponent, and malformed forms.